Message boxes and file choosers raised on behalf of a document window currently open over whatever window the shared dialog service was built with, not over the document asking the question. Each document's questions and file selectors should open over that document, so they stay attached to the right window.

Today QtDialogs keeps a single parent_ fixed at construction. Exclamation, Information, YesNo, Prompt and both file choosers pass it straight to Show or QFileDialog. With several document windows open, a save prompt or "file changed" question therefore lands over the wrong window, or over none. Taking a window argument on every UserDialogs call would change an interface that probably has many callers and other implementations. So I add a scoped DialogOwner instead. While one lives, a process-wide owner slot holds its window, and a private Parent() returns that window, or parent_ when the slot is null. The constructor saves the previous value and the destructor restores it, so nested scopes unwind correctly. Copying is deleted so the restore cannot run twice.

The slot is a function-local static, which fits the single GUI thread. The document window code still has to place an owner around its own actions. A test should check that a box opens over the innermost owner, goes back to the outer one after the scope ends, and uses parent_ when no owner exists.